Loading a decoded photo into a CRAWImage through fromQImage is slower than it needs to be. Decoders usually hand back RGB32 pictures, and today every one of them is first copied into a whole new ARGB32 picture before being read, which is one more pass over the full image. I want RGB32 pictures read directly, with output identical to today's, alpha included.

Right now fromQImage converts anything that is not Format_ARGB32 with convertToFormat before the row loop, and that includes Format_RGB32. But RGB32 has the same scan-line layout as ARGB32: four bytes per pixel, in the same order. So the copy buys nothing except the alpha normalisation. Greyscale, indexed, premultiplied and 24-bit formats really do differ, and they still need converting. Reading four bytes per pixel from them would run past each line. I am adding only RGB32 to the in-place path and not widening it further.

The catch is alpha. RGB32 alpha bytes should be 0xFF, but a QImage built over outside memory can hold anything there. The conversion used to fix that, so the keepAlpha memcpy must not be used for RGB32. Instead, RGB32 goes through the per-pixel branch that the non-keepAlpha case already uses. That branch probably forces alpha to 255, and I need to check that it does. The byte-limit check and the bad_alloc on a failed conversion stay as they are. A test should build an RGB32 image over a buffer with junk alpha bytes and run it with keepAlpha both true and false. Every output alpha should be 255, and the result should match converting to ARGB32 first.